History searches that include student or item words load every matching row number into memory before showing anything. A broad word such as a common name over years of history can match a great many rows, so the search grows memory without bound. Other problems sit nearby. Folding new texts commits each text separately, which is slow. In the entries listing, a failed fold goes unnoticed. A remembered view that is reused can still be the first one discarded. On PostgreSQL, the index hint meant for SQLite's planner is applied anyway. Large word searches should page through results with small, steady memory, and results should stay correct on both databases.

Today `count` takes a word query straight to `matchingRows`. That function folds new texts and then runs `SELECT rowid` for the whole match, ordered, and keeps the list in the `Reading`. Slices are later cut from that list through `rowsInOrder`. This works well when a search finds a few rows against years of range, which is the case the old comment assumes. Nothing limits it, though, so a search that matches most of the table costs as much memory as the table has rows. Queries without words avoid this: `sliceInOrder` reads them a slice at a time, continuing from a neighbouring slice or jumping by offset.

My plan is to count first and decide afterwards. A `count(*)` over the same day range and word conditions is cheap to hold. If the count is at or below a threshold, I still read the row numbers once, because a small match is fastest that way. If it is above the threshold, the reading keeps no row list and falls through to `sliceInOrder`, just as a plain range does. I prefer this to always slicing, because the small case is the common one and serves random access well. It also beats just capping the materialized list, since that would silently drop results.

Sending word queries through `sliceInOrder` needs two changes there. First, the statement has to add `wordConditions`, or the slices would ignore the words. Second, the ByTime jump uses the per-day spans to go straight to the right day, and a word query has no spans. Its counts per day would be wrong anyway. So that branch must only run when spans exist. Otherwise the jump counts from the nearer end of the range, and `reading.count` is correct because it came from the matching count. If the count fails, or the materialization fails after it, the count becomes -1, just as the old failure path did.

Folding is also easier to handle in one place. Folding texts one by one gives each its own commit, so I'll wrap the fold in a single transaction and roll back on failure. `count` and `entries` both call it. `entries` used to discard the result of the fold and could then search stale word tables, so now it returns early with `*ok` still false. Initializing `ok` and `result` has to move above the fold for that to work. `matchingRows` stops folding by itself because `count` has already done it.

The momentRange hint, which tells SQLite to walk an order's index over a long range, doesn't suit PostgreSQL, whose planner judges that for itself. The reader therefore needs to know which planner it is talking to, and it should apply the hint only for SQLite. This adds a constructor argument. PostgresHistory passes the Postgres value, and the SQLite-backed history's construction still needs a look so that it passes Sqlite. While I'm here, `readingOf` finds a remembered reading but leaves it where it is, so a view in constant use can be the one `removeLast` evicts. Moving the found reading to the front makes the list ordered by most recent use. The header comment should say so, and the comment on `matchingRows` should say it now serves few matches.

Tests should cover a word search with more matches than the threshold, in both directions and both orders. That includes jumps to distant offsets, scrolling on from an earlier slice, and a check that every row matches the words and the total equals the count. A search just under the threshold should give the same rows as one just over. Filling tens of thousands of rows is slow one insert at a time, so the test backend probably needs batched inserts. The Postgres path should run too, to confirm that results don't depend on the index hint.